The three Solomon databases (Arveline, Halvern and the utility one) now live in a single SQLite file, yet the SQL Server dialect translation still depends on which database a statement "belongs" to. It keeps foreign database names as attached-schema prefixes that no longer exist. Any statement should translate the same way no matter where it comes from. A known database name in front of a table should simply disappear. A name that is not one of the three databases should be refused with an error instead of passing through as a table qualifier.

Today `server::translate` takes the SQL text, a `DatabaseId` naming the database the statement runs against, and optionally a vector that collects compared values. It drops the qualifier only when it matches that database. So `arveline.dbo.PJTRAN` becomes `PJTRAN` under `DatabaseId::Arveline` but `arveline.PJTRAN` under `DatabaseId::Halvern`, and `HALVERN..VW_BV_GETTRANS` becomes `HALVERN.VW_BV_GETTRANS`. That only works when each database is a separate attached schema. Since the three now share one file, those schema prefixes point at nothing.

The cleanest fix is to drop the `own` parameter entirely rather than keep it and ignore it. With one file, the database a statement came from no longer affects the result. Keeping the argument would invite callers to think it matters. The signature becomes `translate(sql)` plus the optional values vector. Every caller that passes a `DatabaseId` has to be updated, and I still need to find them all. The `using server::DatabaseId` in the test goes away too.

For the rule itself, a known database name in front of a table is removed whichever database it is. That covers three-part `name.dbo.table`, the empty-schema `name..table`, and two-part `ARVELINE.APDoc`. The two-part case is the delicate one, because `d.VendId` and `t.amount` look the same shape but are alias-qualified columns. So a two-part prefix should be stripped only when it is one of the three database names, case-insensitively, and left alone otherwise. A three-part or double-dot name whose first part is not a known database is a real error, and `Nowhere.dbo.PJTRAN` should throw `db::Error` rather than quietly lose its qualifier. I must not extend that refusal to two-part names, or every aliased column would fail.

The existing scanning has to stay as it is. String literals like `'it''s [not] a.dbo.name'` and line comments like `-- [kept] dbo.x` must come through unchanged. Bracket quoting still turns into double quotes with embedded quotes doubled. The `N'…'` prefix is still dropped, and `ISNULL (` still becomes `IFNULL (` while a trailing `ISNULL` predicate is left alone. Unbalanced quotes, brackets and block comments still throw.

Other code depends on this. The views and procedures written directly against SQLite currently say `ARVELINE.PJTRAN`, `ARVELINE.Vendor`, `HALVERN.GlobalPO`, `HALVERN.Project`, `ARVELINE.APDoc` and `ARVELINE.APTran`. Those need to become bare table names, because with one file there is no attached schema to resolve them. The figures and ready views, the resync match-level query, and the vendor mapping all need that edit. Other hand-written SQL that still carries such prefixes probably needs a search too.

The test should pin the new contract in a few places. Arveline's own name and Halvern's name are both stripped, in the three-part and double-dot forms, and the two-part `ARVELINE.APDoc` after `FROM` loses its prefix while `d.VendId` keeps its alias. The earlier quoting, literal, comment and `IFNULL` cases should pass with the argument gone. The refusal test should add the unknown-database case next to the unbalanced-quoting ones. The update/delete value-extraction test only changes its call to `translate(input, &values)`, so the collected values stay the same.